Today the cores tell the operator's side about enabled controls, status labels and lamps one poke at a time. A test fake therefore ends up holding scattered maps that only mirror whatever it was last told. Instead, the console's look should be one state that the panel receives whole. Tests can then check that state, and how often it changed, rather than rebuilding it piece by piece.

Right now OperatorPanel has three separate calls: SetEnabled for a Control, SetLabel for a Label (I2Cstatus, TsStatus), and LightLamp for a Lamp (LedI2C, LedUDP). The test panel keeps three maps for them, enabled, labels and green, plus an isEnabled helper that treats a missing entry as disabled. The window does its own thing: it disables a fixed list of buttons at build time. So the real state lives in no single place. Each implementer holds its own piecemeal copy, and a test that checks one map cannot tell whether the others agree.

I'm making OperatorPanel a ConsoleModel::Listener, which should probably bring its virtual destructor along. Its one notification is StateChanged with a whole ConsoleState. The fake then keeps only the last state and counts the calls in stateChanges. That count lets a test pin down that one action pushes one update, and that no update arrives when nothing changed. The window gains ShowState and controlOf, and it starts from Model.state() rather than from a hand-kept disable list. Pump and Startup now take the model, and the headless bench builds one. Tests that used isEnabled, labels or green need rewriting to read state. The header comment should say that the fake holds the console's state as last told.